Several source files no longer match what the project's formatter produces. The backslashes that continue multi-line macros such as KESTRUM_OPEN_AND_DATA sit two columns short, so a format check flags them. Bring the files back in line so formatting runs stop producing noise.

Today the multi-line check macros, such as KESTRUM_OPEN_AND_DATA here and the group, event and parameter macros elsewhere, align their trailing backslashes two columns left of where the formatter now puts them. Some short switch cases also sit on one line, which the formatter now splits. None of this changes behaviour. The error order stays the same: E_POINTER first, then 2010 or 2015, then 2011 for index checks.

I will reformat with the formatter itself rather than move backslashes by hand. That keeps every file consistent and stops hand edits from drifting again. Every file with continued macros probably needs the same pass, not only this one. The tokens must stay the same, and the existing tests should pass unchanged. A formatter check in dry-run mode should report no differences afterwards.